A hero who starts above level 1 gets experience from his class curve. Some curves give a negative value at that level: here level 5 asks for -20. On a new game the hero then probably starts with that negative experience, while a loaded save holds it at zero. A new game should also start such a hero at zero. Saving and loading must then keep him at his level, byte for byte.

When a new game starts, the hero's experience is set from ExpForLevel at his starting level. The curve parameters (chunks 41, 42 and 43) can make that sum negative. With 10, 10 and -40, level 5 comes to 4 × (10 − 40) + 10 × (1 + … + 4) = -20. Going by the test's name, the load path probably clamps negative experience to zero already and the new-game path does not, so the two disagree. I want the new-game start to apply the same floor of zero. The floor belongs on the experience stored for the actor, not inside ExpForLevel. The curve itself must still report -20 so the other level and curve logic stays as it is, and the test checks that as well.

An edge case to watch is whether anything recomputes the level from the clamped experience. The hero must stay at level 5 with 0 experience. The test builds Bea at level 5 with the negative curve, starts a game, and checks Level 5, ExpForLevel(5) of -20 and Exp 0. It then saves the player list with SaveList, loads it into a fresh TLcfgPlayer, and checks Exp 0 and Level 5. Finally it saves again and checks the bytes match the first save.